Calls to script procedures are a hot path in the interpreter, and they should go as directly as possible into the callee's frame. This includes statement calls like `Bump total, i` and method calls like `o.Add n` or `o.R(0)`. Whatever path a call takes, its meaning must not change. Computed arguments are passed by value and promoted correctly. ByRef array elements must be unlocked however the call ends, whether by an error inside it, by refusal as too deep, or by a call nested in another call's arguments. The object behind Me must be released afterwards. Wrong argument counts must still raise error 450.

Today `execCall` sends every `Call`-shaped statement through `evalCall(t, true)`. `evalCall` does check for a global procedure with a matching parameter count and hands that to `callWithArgs`. Only after that check does it build its `LentArrays`, and it resolves member calls through `memberPlace` before looking for a direct method. So a statement call and a method call both pass through the larger `evalCall` frame, even when they end in `callWithArgs`. I want the statement form to test the global-procedure case itself. I also want member calls, as values and as statements, to go to a small routine of their own. That routine resolves the object with `memberObject`, caches the member id, and either calls the script method directly or falls back to a non-inlined general path that builds the `Place`. `memberObject` can reference a variable's object through `variableSlot` rather than peeking into a temporary.

The harder part is the ByRef locks. When arguments go straight into a new frame, a per-call local holder of locked arrays no longer fits well with the frame setup and teardown. I'm moving the locks to an interpreter-wide `lent_` stack. Each call remembers its size as a `lockMark` and unlocks everything above it on the way out (`unlockLent`). That exit happens in three ways. On a normal return, `leaveCall` unlocks. On an error thrown from the body, `leaveCallFailed` unlocks. On a refusal before the body runs, `refuseCall` unlocks; the "too deep" check is one such refusal. Splitting `runProcedure` into `prepareFrame` and `runBody` keeps those exits explicit. All three must be noexcept or noreturn so that no path skips the unlock.

I'm not keeping `LentArrays` for the direct path. Its scope ties the unlock to the C++ frame that evaluated the arguments. With the mark-based stack, a call made while another call's arguments are still being evaluated unlocks only its own elements and leaves the outer call's elements locked. The Idx case tests exactly that: Idx runs `Bump a(1)` while `Two a(0), a(Idx())` still holds `a(0)`. After the outer call, `ReDim Preserve` must succeed.

Edge cases follow from there. A computed argument such as `x + 0` or `(x)` is a value, not a reference, so `Inc` must not change x. An overflow while computing an argument (here `1E200 * 1E200`, error 6) must leave no frame and no stray lock, and the next call must work normally. Arithmetic promotion into the frame has to match the general path. Integer overflows into Long, Long into Double, an empty variable minus 1 gives Integer -1, and `True + 1` gives Integer 0. The method path needs `o` to keep the object alive while arguments are evaluated and the method runs. A method refused as too deep (error 28) must still drop that reference, so `Class_Terminate` fires when the variable is cleared and not later.

When the parameter count doesn't match, the statement path must not take the direct route. It should fall through to `evalCall` so error 450 is still raised, and it must happen after earlier statements have run. Host objects and script fields, as in `d.Add "k", 1` or `o.f(1)`, must still reach the general member path.

The tests should pin each of these. They cover argument type promotion, computed arguments being passed by value, and an overflow in an argument leaving no frame. They check that a `ReDim` succeeds after a callee raises error 5 or a call is refused with error 28, and that elements lent by a call nested in another call's arguments are released. They check that Me is released after a deep refusal. They run member statements on a class's method and on a Dictionary, and call a class field. Finally, a failure suite covers too few arguments to a Sub and too many to a Function, each expecting 450 after "ran".